The benchmark for the description field T7 and its web-page preview measures only plain typing: the time a key takes with the text read back, and the time the page takes once typing pauses. It never measures how long the page takes to render markup. The page now follows every key only for texts up to 16 KB, and larger text waits for a pause. We need timings for rendering markup at about 16 KB, to confirm it is fast enough per key, and at about 400 KB, to see what a pause costs.

Today the program builds its text cases, times a key in T7 for each, and prints the worst median with the text's name. Nothing here times QTextBrowser rendering HTML. That cost matters because, per the page's header comment, a text up to 16 KB is shown again on every key. That limit used to be 64 KB, so the per-key render at the new limit needs a number behind it.

I am adding a second section after the key results that reuses the existing Case type and median helper. It covers three pages: a table of 16 KB, a table of 400 KB, and 16 KB of short paragraphs. All three mix 規格 with Latin text, so the wrapping path sees CJK. Each case gets a fresh QTextBrowser, resized to 800 by 300 and shown, so layout really happens. Five times over, I set the word-wrap mode the way the page chooses it with ItemViews::wrapsAnywhere, call setHtml, and then processEvents. The median goes into a column next to the name. I time setWordWrapMode together with setHtml because the page pays both. The sizes come from row.size(), which counts characters and not bytes, so "KB" is approximate. The paragraph divisor of 14 matches the length of that snippet.

I still need to check that QTextBrowser and the ItemViews header are included in this file. The top comment should also describe the new output. The numbers to watch are the 16 KB medians, which should stay well under a key interval, while the 400 KB case is there to show the cost of rendering after a pause.